The weighing dialog always corrects a trial using the package's table of paste optics, even when the shop has calibrated its own pastes. It should use the shop's latest calibration when one exists. It should fall back to the package table only when there is none, and say which source is in use.

Today SetOptics parses the package's text with colour::ReadOptics and keeps the result in optics_. A table that does not read leaves optics_ as it was, and a thrown exception resets it. Weigh then passes that table and always labels it kVendorOptics. A shop calibration is never consulted. The choice is made once, up front, so a calibration written later by another bench would be missed even if I did read it then. I want to keep only the raw vendor text in vendorOptics_. At each Weigh I ask shop_.Optics() for the store and call ChooseOptics with its InForce() table, or nullptr, plus that text. The result gives both the table and the opticsSource label. Storing the text instead of a parsed table lets ChooseOptics own the fallback and the parsing in one place.

Some edge cases matter. With no store kept, or a store with nothing in force, the vendor text applies. If that text does not read, the table is null and correction by measurement stays off, as before. Tests should pin four things. A calibrated store wins over the vendor table. The source label follows the table that was actually used. Unreadable vendor text with no calibration yields no table. A calibration made after startup is picked up on the next weighing.